Saving over an existing file on a file system that doesn't support Unix ownership or permissions, such as a FAT-formatted USB stick, currently fails. The user gets an error, and the file isn't saved. Copying the old file's group and permission bits onto the new file should be best-effort. Where the file system refuses, the save should still finish with the contents written, and the file should stay as private as it was created.

When `WriteFileAtomically` replaces an existing file, it creates a temporary file with mode 0600. It then calls `KeepOwnershipOf`, which runs `fstat` on the new file, calls `fchown` to copy the old group if it differs, and calls `fchmod` with the old mode bits. Any error from `fstat`, from `fchown` other than EPERM, or from `fchmod` is returned as `err`, and the write loop is guarded by `!err`. So a file system that rejects `fchmod` or `fchown` with a different errno aborts the whole save. A FAT stick refuses both, and the save fails even though the data could be written.

I will make `KeepOwnershipOf` return nothing and ignore both failures. I will also drop the `!err` guard from the write loop and start `err` at 0. I considered widening the errno whitelist instead, but that list would depend on the file system and keep breaking. Since the temporary file is already created 0600 when replacing, a failed `fchmod` leaves it private, which is the acceptable fallback. I also drop the `fstat` comparison and call `fchown` unconditionally. An unchanged group costs nothing, and a failure is ignored anyway. The mode must still be set after the group, because a group change clears the set-id bits.

Tests should cover two cases. On a normal file system, replacing a file keeps its group where allowed and keeps its full mode, including setgid. When `fchown` or `fchmod` fails, the save still succeeds, with the correct contents and the file left at 0600.